Rigorous adjustment failures carry their own ready-made Chinese sentence. These are built by string concatenation at each throw site. The wording drifts, for example 座标 versus 坐标, and cannot be kept consistent or changed in one place. The failures should carry structured information that the edge turns into words through a single shared wording table.

Today RigorousFailure is a runtime_error whose what() is the whole Chinese message. AdjustHeights prefixes "高程严密平差无法进行：" and ParseSigmaDistance quotes the typed text with QuoteTyped. Every site writes its own sentence, so the phrasing is scattered and tests can only match on what(). I'll have the exception hold a Problem from base/problem.h, with a code, a place (observation, side) and args such as the unreadable text. Callers then word it through Wording(). The what() becomes a fixed English tag, because no one should read it to the user any more.

Rather than keep the string constructor alongside, I'm replacing it, so that every throw site must move to a ProblemCode. For the height checks, the observation index is 1-based as before, and the unobserved-side case carries the side number. Callers that show what() probably need updating to word the problem. Tests should match the worded text through problem(), not ThrowsMessage, and should still find the same substrings, with 座标 now written 坐标.